The stepped dynamics accept only wall boundaries today. "--boundary periodic" is refused with "--dynamics step", and an axis cannot be chosen to be periodic or walled on its own. Users want the time-stepped integrator to handle periodic axes too, in any per-axis mix such as a slit that is periodic in x and y with walls across z. It should still match the all-pairs reference step to the bit on any thread count, so results stay reproducible and the fast grid path stays trustworthy.

The step test file already checks that Step with PairSearch::Grid reproduces PairSearch::All bit for bit on walled random gases. Once boundaries become per-axis Boundaries and the stepped path learns periodic axes, that equivalence has to hold along periodic axes as well. There, positions wrap into the box and each particle carries an Image counting its crossings. Contacts must also be found at nearest images, across a face included. A grid that misses a pair across a face, or orders contacts differently on three threads, would silently drift from the reference.

I'll add a test next to the walled one. It uses the new MakePeriodicGas helper, which picks a mix of periodic and walled axes, caps r below a quarter of the shortest periodic side and wraps positions the way a step leaves them. For each of 60 cases and for 1 and 3 threads, I step four times both ways and compare contacts, V and X by bits, the image vectors, the scalar momentum Pa/Pb by memcmp and the WallImpulse arrays. shareFrom is set to 0 so that threading is actually exercised on small gases. The trace prints WordOf(a.p.boundary), which is why I include lab/Options.h.

Equality alone could pass vacuously if particles never crossed a face or never collided. So I sum the nonzero image components over the final states and count the contacts, and I require more than 100 crossings and more than 1000 contacts. Axes with walls still have to produce matching wall impulses in the mixed cases, which the impulse comparison covers.